Tab panels should support pages whose contents are built only when the page is first shown. Today, switching tabs just notifies the program that the selection changed. A page's controls need to exist before the page is first drawn, so users never see an empty page flash.

Right now CreateTabPanel connects QTabWidget::currentChanged to a lambda that ignores the page index and only queues ActionTextChanged for the window and control. The program learns of the switch asynchronously. By the time it could populate the page, Qt has probably already painted the newly current page empty. So the build has to happen synchronously inside the signal handler, before control returns to the event loop. Leaving it to the queued notification doesn't work.

I'll capture the page index and, when it is non-negative, call BuildDeferredPages(window, -1, control, page) before queueing the event. currentChanged emits -1 when the last tab is removed, and that must not trigger a build. BuildDeferredPages itself and the bookkeeping of which pages are deferred live elsewhere and still need writing or checking. A build should run once per page, so it should not repeat on revisits. A test should confirm a deferred page's controls exist when it becomes current, and that ActionTextChanged is still queued.